The elapsed-seconds display in the absent-controls screen uses the real system steady clock directly. It ignores the application's own clock, so the timing cannot be controlled in tests, and it behaves differently from other timed operations that go through the application. The seconds shown after a selection in the ordered list should be measured through the application's clock, with the display staying the same.

In Lista_ord_assenti_Click, when a valid row is picked, the handler records std::chrono::steady_clock::now() at the start. At the end it shows the difference cast to whole seconds in the kTempo field and makes kLabel_secondi visible. Because it reads the global steady clock, nothing can fake time here, so a test cannot check the number shown. The application already exposes a clock through app_.clock(). I'll take the start with time_of_day() as a TimeOfDay and get the whole seconds from a helper in common/clock.h. That also lets me drop the <chrono> include.

Time of day wraps at midnight, unlike a steady clock. So the helper has to handle an end time earlier than the start, probably by adding a day, and it must floor to whole seconds the way duration_cast did. I still need to check how whole_seconds_between handles this and that app_ has the clock accessor. A test should use a fake clock, advance it by a known amount across the click, and assert the kTempo text. One case should cross midnight and one should land just under a whole second.